The SSV library's return codes are spelled out as raw numbers, or under local aliases, in several places: the card reads, their fallbacks, the configuration read and the case-file defaults. The same value carries different names in different files, and one fallback table lists 0xF001 where its sibling uses 0xF011. Each code should have one shared name so these paths stay consistent.

In this file, the case-file code for a missing Vitale case is a private constant, 0xF011. The configuration-reader default is a bare 1024, which is 0x0400. The CPS default is 61441, which is 0xF001. The SSV API header already names kSsvPasDeCartePS, and kCodeBibliothequeAbsente exists. I point these defaults at those names and return kSsvPasDeCarteVitale for GenreCas::CV. I assume that constant equals 0xF011 in the header, and I need to check that. The values stay the same, and Erreur_CPS stays settable through LireEntier. The comment should say which answer each genre gets.

The same cleanup has to happen elsewhere. The practitioner fallback list, the Vitale sansCarte check, the degraded-success check for types I and G, and the config read with its kCodeConfigSansDonnees all need the shared names. I add kSsvSansDonnees for 0x800C. kCodeDegrade2 (0xF005) keeps a local name because it has no SSV meaning yet. A test should pin down the numeric value CodeCasAbsent returns for each genre, the default and an overridden Erreur_CPS, and both fallback code lists.